The command-line tool's declarante commands need to enforce the same validation rules the data-entry form does. That covers duplicate IE/CNPJ combinations, email format, and delete confirmation. A batch run should be refused with the form's own messages and exit code, and the register file should stay untouched.

The Sistema constructor currently creates the CONFIG.INI file, sets up `dados` as a fresh ModuloDados, and fills in the Declarantes.txt path and today's date. Nothing in that setup connects the table-level validation rules to the data module. As a result, any frontend that builds a Sistema without going through the form, such as the CLI, gets no rule checks. I want the rules attached at one point that every frontend passes through. The constructor is that point, right after `dados` exists.

I am calling an installer from data/regras_tabelas.h rather than copying the checks into the CLI, so the GUI and CLI share one source of truth for messages and behaviour. It has to run after make_unique and before anything touches the tables. The test should pin several cases: a duplicate CNPJ/IE exits with code 2 and the exact message, the register bytes stay unchanged, a bad email is rejected on edit, and a delete without --sim answers "Não".